In the daily view's left panel, a page entry whose label is too long for its line wraps onto a second line in the normal panel font. The two lines then fill nearly the whole 30-pixel step between entries. As a result, the gap to the next entry is no larger than the gap inside the entry, and a reader cannot tell which lines belong together. This shows up mostly with translated labels.

A long entry should stay readable and clearly grouped. The highlight box under the pointer should still enclose it. Entries that already fit on one line must look the same as today.

Today `DrawLeftPanel` draws each page entry with `PanelText` at x 115, starting at y 170 and stepping 30 pixels per entry. `PanelText` hands the text to `FittedText` with two lines allowed. A label wider than the room up to `kPanelInnerRight` (197) is therefore broken in two, always in the view's current font. The hover box behind the entry is sized from `FitWithin` in that same font, using `fit.height` times the number of lines. The other page layout, with ShowImgList and ShowImgLine at y 170 and 200, goes through the same path.

The cause is purely geometric. Two lines of the panel font are nearly as tall as the 30-pixel pitch. Whatever vertical space is left over between one entry's second line and the next entry is then no more than the leading between its own two lines.

I could enlarge the pitch, but the panel has fixed coordinates further down, such as the dotted line at 320 and the box tops at 165. Those would all shift, and the text would still crowd again in some language. Cutting the label to one line loses text. Shrinking every entry uniformly would change labels that are fine today.

So I choose the face per entry. If the text fits on one line in the current font, that font stays. Otherwise I step the height down one unit at a time, keeping the sign of `height` so a character height stays a character height. I stop at the first face whose two lines fit in the pitch minus two pixels, so that `2 * tmHeight` is no more than 28. I put this in a static `PageEntryFont`, plus a small `PageEntryText` wrapper that selects the face, draws through `PanelText`, and restores the previous font. I also name the 115, 30 and leading values as constants.

There is a floor. I stop shrinking once `tmHeight - tmInternalLeading` would drop below `LeastScreenFaceHeight`, meant as roughly 8 points, and then keep the last acceptable face. For a very long label the entries may therefore still crowd at that floor. I accept this rather than draw unreadable text. The loop also ends before the height reaches 1. The original font must always be reselected afterwards, because later panel drawing relies on it.

The hover box has to follow the drawn text, or it will no longer enclose it. I select the entry's face around `FitWithin`, and take the line height from that face's `tmHeight` rather than `fit.height`, then restore the font. The vertical centring still uses the view font's `lineHeight`, and that stays consistent with how the text is placed. The `narrow` test measures in the restored view font. A single line in a shrunken face would therefore measure wide and give the full-width box, which errs on the side of covering.

A test should pin down the visual rule itself, not the font sizes. It should collect the recorded text boxes that start at x 115, grouped into the four 30-pixel rows from 165. It should find the largest gap between lines within one entry, and flag any pair of adjacent entries whose gap is no larger than that. I plan to run this check on every daily page in `CheckDailyPages` next to the existing layout checks. That covers both the four-entry layout and the two-entry layout.